The C++ sources for the market-data session, its headers and the test helper class are formatted inconsistently. Long callback signatures wrap at a narrower width than the rest of the code seems to use. Trailing comments in neighbouring member blocks are aligned in different ways. Some expressions break in ways nobody would choose by hand. Because of this, every edit produces formatting noise in review, and running the formatter over a file changes it. I want these files brought into line with the project's formatting rules so they come out of the formatter unchanged. Behaviour must not change at all.

Today the session's source wraps most long declarations at a narrow width. The CTP response callbacks (OnRspUserLogin, OnRspSubMarketData, OnRspUnSubMarketData, OnRspSubForQuoteRsp, OnRspUnSubForQuoteRsp) and the private Answer helper each push their parameter list onto a second line after only one or two parameters. Yet a few lines in the same files, such as the make_tuple call in EventTuple and the OnRspUserLogin declaration in the session header, already run wider than that. The code is therefore written to two different widths. The current formatter settings probably use the wider column limit, and these files were simply never reformatted after that.

The fix is to run the formatter over every affected file rather than adjust lines by hand. The callback declarations then fill the line up to the wider limit and wrap only the last parameter or two. The one-line lambdas passed to Python in OnRtnDepthMarketData and Deliver now fit on a single line. In EventTuple, the DecodeText call breaks after the opening parenthesis of reinterpret_steal. The make_tuple call breaks after its own parenthesis, and its arguments are packed to the limit. Two other outcomes follow from the rules rather than from the width. The catch (...) in Guard gets its brace on a separate line. The continuation of the refused condition in Deliver takes a plain continuation indent instead of lining up under the expression after the equals sign. I accept both as the formatter emits them, rather than fighting the style file line by line.

The headers need the same treatment, or the declarations and definitions will drift apart visually. The session class's override list and the Answer declaration get rewrapped. The trailing comments on encoding, depthCallback and eventCallback in Options get aligned with the comments on pushKinds, callKinds and links below them, because they form one consecutive block. The comment on apiMu_ loses its extra padding, since it sits apart from the neighbours it was once aligned with. The test helper class, with its instruments, quotes, keepDepth, releaseOn and onEvent fields and its Response helper, and the other class with the same callback overrides, change in the same way.

I deliberately keep semantic edits out of this pass. The Deliver comment about refusals still goes to Python even without a handler, and I leave it and the refused condition untouched. The same goes for the order of tuple elements in EventTuple and the error check after DecodeText. Mixing any real change into a whitespace-only pass would hide it from review. Parameter names also stay as they are, including i versus instrument and id versus requestId, even though they differ between the session and the helper classes. Renaming is not formatting.

The edge cases here are all about preserving tokens. MDPY_PASS_FORCED_UNWIND sits between the try block and the catch. It is probably a macro that expands to another catch clause, so its position must not move when the catch brace moves. The make_tuple argument order has to survive the rewrap exactly: name, reason, login record, info record, instrument, requestId, isLast, notice record, link, fronts. Any slip there would silently reorder the tuple that Python unpacks. Any other files using these same signatures probably need the formatter run too, so the whole tree is consistent.

For verification, the build should produce identical object code in spirit: no token changes, only whitespace. The existing tests for login, subscription answers, refusals and depth delivery should pass without modification. What a check should pin down from now on is that the formatter, run over these files, reports no differences. Ideally that check runs in CI, so the two widths cannot creep back in.